Some source files don't match the project's clang-format style. Access specifiers sit at column zero, and short one-line function bodies are split across three lines. Running the formatter produces noise in unrelated work. The sources should be brought in line with the formatter's output so that later formatting passes leave them untouched.

This file has two kinds of drift. In CodeReader, the public and private labels sit flush left, but the formatter's configuration probably indents access specifiers by three columns inside a four-column class body. Also, gfx_builtin_data is a one-expression body spread over three lines, where the style allows short functions on one line within the column limit. The fix is purely whitespace. Nothing changes in the LZW reading, the expanded flag check, or the palette bounds test, so behaviour is identical.

Hand-tuning would keep drifting, so I'd rather run the formatter across the tree, which also touches comment alignment, include order and wrapping elsewhere. Where a table's manual layout carries meaning, such as the colour and font tables, clang-format off markers protect it. There is nothing new to test: the existing suites should pass unchanged, and a second formatter run should yield no edits.